After a touch is cancelled, the touches meant for the engine are not cleared, so the next touch phase hands stale touches to the delegate. A layout queued for a view whose owner has already released it still runs against a surface that may be gone. Both should stop.

Each of the four touch handlers in CCGLView repeats the same steps. It routes through overlay_, which fills engineTouches_ with the touches not claimed by platform views. It forwards them to touchDelegate_ if there are any, then clears engineTouches_. touchesCancelled leaves out the clear, so its touches reach the delegate again in the next phase. Fixing only that handler would leave four copies that can drift again. Instead I add one private dispatchTouches that takes the phase and a pointer to the CCTouchDelegate member (a TouchMethod alias), and each handler becomes a single call. A test should cancel a touch, then begin a new one, and check that the delegate receives only the new touch.

setNeedsLayout posts a lambda that holds a Ptr to the view. If that lambda holds the only reference (retainCount() == 1), the owner has let the view go and the surface may be gone, so the lambda should return without calling layoutIfNeeded. I should probably also check whether needsLayout_ stays set in that case. A test should drop the view before the main queue drains and confirm that no layout runs.